The flash assistant currently lets the user pick any firmware in the catalogue. That includes prototype builds and revisions that are disabled for flashing because of a compatibility issue. "Latest available" can also land on such a revision. These files should stay visible in the lists but be clearly marked as not for flashing. They must not be chosen as "Latest". Pressing OK on one should tell the user why it cannot be flashed and keep the assistant open. This stops a user from putting an incompatible or test-only firmware on a device.

Today the model builds m_revisions and m_betaRevisions from the catalogue entries matching the layout and MCU filter. RevisionListTexts only appends " Beta". m_latest is the newest non-beta revision, or the newest overall if every revision is a beta, with no idea that a revision might be unflashable. Each TFileLine carries only text and a catalogue index, so Accept cannot tell a good row from a bad one. I want one static helper that gives the reason an entry may not be flashed and an empty string otherwise. It covers main revision 31 (a prototype) and whatever the disabled-revision rule in the settings rules code reports. Probably IsFlashDisabledRevision takes the main revision and the sub revision. Keeping the reason as text lets every caller share one source.

I keep refused files in the lists rather than filtering them out, so the user sees they exist and why they are off limits. The revision list gets " (not for flashing)". A file line gets a short tag because the list is narrow, and the full reason goes into the line's Refusal field. rebuildRevisions collects m_refusedRevisions and computes "Latest" from the revisions minus the refused ones. With nothing flashable left, Latest is empty. Accept should prompt "This file cannot be flashed: " plus the reason, and return false. That includes the single-line case, where -1 counts as selected. A test should pin down the Latest choice, the exact line and revision texts, the refusal prompt with the result untouched, and a refused lone revision chosen by number.